The statement's repeated-name shortcut compares names with raw C wide-string calls, not the project's shared string comparison. When a name pointer may be null, for example an empty kept name, that raw call is probably unsafe. Names should be compared the same way everywhere, and the shortcut must still answer only for exactly the asked text.

`_piFindSoughtItemNoRef` keeps the last sought item in `m_clSoughtItem`. It returns the kept item only if the kept name equals the asked name and the item's own `pszGetName()` equals it too. Otherwise it asks `m_piDescription->piNAGetItem(name)` and drops the old entry. Both checks use `wcscmp`, which assumes two valid pointers. The item's own name is null-checked first, but `kept.name.pszGet()` and `name` are not. I want to route both checks through the common helper in common/str_buffer.h, `STR_bSameW`, and add that include.

Before relying on it, I need to confirm that `STR_bSameW` compares exactly and case-sensitively. The comment says the host finds a name in any case, but the kept item is the answer only for the very text asked. A case-folding comparison would quietly widen the cache hit. I also need to check how it treats null on either side. Tests should cover three things: an exact repeat hits the cache, a repeat that differs only in case goes back to the host, and an empty or null kept name goes to the host instead of crashing.